Renaming yourself in the account window can undo what a sync stored in the meantime. If a sync changes another of your fields after the window opened, such as the phone and its counters, pressing Return on a new name writes back the whole row as it was first read, and the sync's change is lost. The "Name was updated" toast also appears before anything is stored, even when the write fails. Two names typed quickly, or two avatars picked quickly, should be stored in the order entered. The window should show what was actually stored.

Today returnTitle sets the new title on m_currentUser, copies the whole User and hands it to readOnWorker, which calls update on that copy. The copy is the row as the window loaded it. Any column a sync wrote since then, for example phone, phoneUsn or usn, is overwritten with the old values. The toast is posted right after the job is queued, whatever happens next. avatarDidClicked also uses readOnWorker, once per pick. Nothing in the window orders those jobs against each other, so two picks or two renames in quick succession may land in the wrong order.

The fix for the lost fields is to stop writing a stale object. I want an edit keyed by uid that reads the row as stored inside the worker's transaction, changes only the title, and writes that. RecordEdit<Card> already does this for cards. I build one for kCurrentUser with RecordEdit<User>::anybody() as the check, since the person may always rename themselves, and a change lambda that sets the trimmed title. It probably also raises titleUsn so the next upload carries the name. I could reread the row and then call update myself, but that repeats what RecordEdit already does and leaves the same gap between read and write.

For ordering I give the window an EditWorker, m_edits, and submit both the rename and the avatar through it, so they run one after another in the order the person acted. Instead of capturing a DbQueue reference, each job carries queue->lease() and works only inside lease.with. The result starts as a "database is closed" failure, so a queue that has gone away reports an error rather than doing nothing silently. The replies are delivered on QCoreApplication::instance(), so the list refresh still happens if the window closes. The window is reached through a QPointer and touched only if it still exists.

On the reply I log message and detail when the result is not ok. When there is a stored row I set m_currentUser and the title field from it, so the window shows the name as it was really stored. I call SDChangingList::updateAll only when something was written, and post the toast only when the result is ok. The toast moves into a static announceRenamed. The early path, with no user, no queue or an unchanged text, still posts it at once, as before. The comparison is against the untrimmed text, so a name that only differs by spaces may reach the worker, come back ok but not written, and get a toast without a refresh. storeAvatar now takes the picture, the folder and an optional lease. The files are still written first. With no lease it then returns false, where before the click returned before any work if there was no queue. The transaction itself is unchanged.

The header has to include DbQueue, EditWorker and DataFolder instead of forward-declaring them, because the lease is used by value in storeAvatar's signature and the member needs the full type. The class comment gets reworded a little. The existing rename test must now wait for the toast instead of expecting it synchronously.

A new test should open the window, then have a sync write phone '+100', phoneUsn 3 and usn 7 straight into the row. It then types "Ann Lee" and "Ann Lee-Park" in turn, pressing Return after each. It waits until titleUsn is 2 and the field shows "Ann Lee-Park". Then it checks that the stored title is the second name and that phone and phoneUsn are still the sync's values. That covers the lost update, the order of two quick edits and the window showing the stored name.